Operators cannot choose which local address remote control binds to, which senders it accepts, or how many groups and overrides remote writes may create. We want `--osc-bind`, `ONDULA_OSC_ALLOW`, `ONDULA_MAX_GROUPS` and `ONDULA_MAX_OVERRIDES`, with bad values rejected before startup. A requested screenshot that fails to write should also make the run exit non-zero, so scripts waiting on it can tell.

Both GuiProgram and HeadlessProgram build the backend and then call start_remote_control on it. Neither Config carries anything about remote control, so the bind address, allowlist and store limits are fixed. I will read the settings once in run_program, before prepare_process and before any QApplication exists, so a bad value prints "ondula: …" and returns 2 instead of failing halfway through startup. The parsed RemoteSettings then goes into each Config as a `remote` field. I prefer this to having each program read the environment itself: the parsing stays in one place, and the programs only receive values. In both build() functions, apply_remote_settings has to run before start_remote_control, because the settings only take effect when remote control starts.

Separately, take_screenshot logs a write failure and then closes, and exec returns QCoreApplication::exec()'s code, which is probably 0. A screenshot_failed_ member can turn that case into exit code 1.

The test should pin down the defaults when nothing is set, and that whitespace around the bind address is trimmed. It should check the limit bounds of 0 and 10,000,000, and rejection of "localhost", a non-address allowlist entry, "-1", "1e6" and "10000001", each with its exact message.